The catalogue generator only checks that each puzzle has exactly one solution. Nothing ensures that a player can finish a puzzle by reasoning from its cages without guessing, and the order of the puzzles says nothing about how hard they are. I want every puzzle, puzzle 1 included, to yield to the logic solver. Difficulty should rise with the puzzle number, the last ones needing the hardest techniques. A normal build should still rebuild the same catalogue quickly and deterministically. A separate, slower mode should search afresh and record its choices.

Right now `build_catalogue` walks puzzles 2 to `puzzle_count` in order, all drawing from one `Prng` seeded with `catalogue_seed`. For each puzzle it grows a layout, keeps retrying until `count_solutions` reports a single unaborted solution and `colour_layout` succeeds, and stores the first one that passes. It gives up after more than 5000 tries. Because the stream is shared, every later puzzle depends on how many draws the earlier ones used. `Progress` feeds the repeats actually stored back into the next goal. No step asks whether the puzzle can be reasoned out, and no step looks at difficulty.

Ordering by difficulty means choosing among several valid layouts per slot, which the one-stream loop cannot do. I will give each attempt its own seed, built from `catalogue_seed`, the puzzle number and the attempt number, so that `attempt_slot` can rebuild any one attempt alone. A normal build then reads one recorded attempt per puzzle from a generated `puzzle_attempts.h` and rebuilds only that attempt. `--from-scratch ATTEMPTS` searches every slot, chooses, and writes that header.

Independent attempts also need goals that do not depend on earlier choices. Each layout meets its goal exactly, so `make_slots` can share out repeated cages and the wanted high sums up front, starting from the repeats in puzzle 1. This replaces `count_puzzle`. Puzzle 5 still carries puzzle 12 on its second grid with weight 2, and that slot must be unique and logically solved on both grids. The candidate's level and score are the worse of the two.

For the choice, I considered a greedy pick per slot. Instead, `choose` first aims each slot at a quantile of the pooled scores that matches its place. It then hill-climbs single-slot swaps while the Spearman correlation of scores with puzzle numbers improves. The rank code gives tied scores the mean of their places, because scores tie often. The last puzzle stays out of the correlation; its place of 1.0 aims it at the top of the pool, so it takes its slot's hardest candidate. The shared slot writes its score into both puzzle 5 and puzzle 12.

Edge cases. Puzzle 1 is written by hand, so I now throw if the logic solver cannot finish it. If a recorded attempt stops producing a puzzle, the generator throws and tells the user to run `--from-scratch`; this can happen if the layout grower or the solvers change. Slots from puzzle 100 on wait for 3 candidates at level `cage_unit` or above. If 20000 attempts pass with at least 10 candidates but too few hard ones, the slot keeps what it has; with fewer than 10 candidates it fails. The header hardcodes a 117-element array, which probably must match `puzzle_count + 1`; that needs a look. The verbose output changes too, and the help text has to describe the new flag. The build probably needs the logic solver linked into the generator.

The tests should pin down the goals, not the method. Every stored puzzle must be solved by `solve_logically` from its cages alone, within levels 1 to 6, ending on the stored solution. The scores of puzzles 1 to 115 should have a Spearman correlation of at least 0.9 with the puzzle number. The first ten should need nothing beyond the rule of 45, and the last ones should need level 5 or 6. Nothing in `choose` enforces the first-ten condition directly, so the test is the only guard for it.